In the file list, the date columns (columns 4 and 5) get fixed default widths. On fonts or DPI settings where a formatted date comes out wider than that, the text is cut off with an ellipsis. The load-more row at the end of the list puts the folder totals at the end of its text, and when the name column is narrow those totals are clipped out of sight. When the list is autosized, the date columns should be wide enough for their dates, and the name column wide enough for the whole load-more text.

Right now autosize_list_columns starts from a table of defaults and marks each column empty or not by finding the first non-empty cell text. It forces column 3 to 160 when not in fs_mode, and it sets aside room for the comment panel. It never measures any text. Dates depend on the font, so a fixed default can be too narrow for them. The load-more row's text is long and ends in the totals, which get clipped.

While the loop already fetches each column's first non-empty text, I'll measure that text with LVM_GETSTRINGWIDTHW and store it per column. Reusing that one sample is cheap. Measuring every row would be expensive on big folders, and dates in one format are about the same width, so one sample is enough. For columns 4 and 5, if the width is positive, I raise it to the measured text plus padding and never shrink it below the default. Columns with a width of zero stay hidden. For the name column, I'll check whether the last item is a load-more row. If it is, I widen column 0 to that row's text plus padding plus room for the small icon. I'll name the padding and icon room as constants in an anonymous namespace next to a small string_width helper. This all has to happen before the comment-panel adjustment, so that the adjustment works on the final widths.

A test should check three things. A date column ends up at least as wide as its text. A hidden column stays at zero. Column 0 grows only when a load-more row is last.